The translator that turns the store's own SQL into server SQL accepts any text. A text holding a second statement after a semicolon passes through unnoticed. It should be refused with a clear StoreError. Callers also need the number of parameters in the translated statement.

Today serverStoreSql walks the text run by run. It rewrites [Name]s into quoted lower-case names and '?' and '?N' into $n, and it returns only the UTF-8 bytes. It never checks for ';', so a trailing "delete from tblData" after one slips through. It also keeps the parameter count in a local `count` and throws it away. Since that count is already computed as the highest n, the simplest fix is to return it next to the text in a small struct, ServerStoreSql, with a defaulted operator== so tests can compare it directly. Callers of serverStoreSql probably need updating to read `.text`.

For the single-statement check, I track an `ended` flag that is set when an Other run starts with ';'. After that, only whitespace, comments and further ';' are allowed. Anything else throws StoreError with trailingStatementMessage(). Because I check the run kind, a ';' inside a string literal or a quoted name does not count as an end. The check runs before `ended` is updated, so the first ';' itself passes. Tests should cover trailing "; -- done" being accepted, a quoted ';' being ignored, and "select 1" giving 0 parameters. They should also show that "select 1;;select 2" and a statement after a block comment are refused.